When a share menu finishes, the reference it took when shown is only given back if the queued report actually runs. If that queued work is discarded unrun, for example when the director shuts down first, the menu is never released and leaks. The menu should be let go of whether its report runs, throws, or is dropped.

Today `ShareMenu::finish` queues a lambda on the main thread that captures a raw `this`. Inside it, a `ScopeExit` calls `release()` to balance the reference taken when the menu was shown. That covers the normal run and a throwing callback. But the release lives in the lambda's body, not its lifetime. If the scheduler drops the queued function without running it, which probably happens when the director ends, `release()` never happens and the menu leaks. The reference should belong to the queued function itself.

I'll capture a `lark::RefHold<ShareMenu>` made with `adopt(this)`. It takes over the existing reference without adding one, so the count stays balanced, and destroying the lambda, run or not, releases it. That makes the `ScopeExit` include unnecessary. Inside, I reach the menu through `shown.get()` instead of an implicit `this`, so the only path to the menu is the hold. Moving `_callback` out before calling it stays as it is. Because the hold outlives the callback's call, a callback that drops other holders of the menu cannot free it mid-report.

Tests should pin down three cases:
- a finished menu whose queued report is dropped unrun is still freed;
- a callback that throws still frees the menu;
- a normal run delivers the result and frees the menu exactly once.